The icon test requires the top-left corner pixel of each generated PNG icon to be fully transparent. That breaks when the icons are re-rendered with antialiased edges that leave a faint alpha there. The check should accept a nearly transparent corner so legitimate icon updates don't fail.

The test loads the PNG icon for each size from the resources folder under Zasoby and checks its dimensions and alpha channel. It then requires qAlpha at pixel (0, 0) to be exactly 0 and the centre pixel to be 255, and finally inspects the SVG's viewBox. The exact-zero corner check is brittle. Once the icon artwork has a rounded or soft edge, smoothing can put a small nonzero alpha in the very corner, especially at small sizes where one pixel covers a large share of the shape. The icon is still visually transparent there.

I want to keep the test's intent: the corner is background and the centre is opaque. So I'm replacing the equality with a bound, qAlpha below 32. I'm not dropping the check, and I'm not sampling a different pixel, because sampling elsewhere would depend on the shape. The centre stays strict at 255. The icon files themselves probably change alongside this.